When rounds run in parallel, workers keep taking new rounds even when the report is stuck waiting on one slow round. Every later round's finished result and output lines then pile up in memory until that round ends. Workers should only be able to get a bounded distance ahead of what has been reported, so memory stays limited however slow a single round is.

Right now each worker locks shared.mutex, checks only that shared.next is below count, not past lowestFailure, and that userStop_ is not set, then claims the next index. Finished rounds go into shared.finished, a map keyed by round index, and the reporter takes them out strictly in order. If round i is slow, the other workers go on through i+1, i+2 and so on, and all of those TFinishedRound entries, lines included, sit in the map. Nothing bounds it except count, lowestFailure and userStop_. I want workers to block once they are a fixed window ahead of reporting. I'll keep a shared.reported counter and make a worker wait on shared.changed until next < reported + window * jobs, or until userStop_ is set. Scaling the window by jobs keeps every worker busy in the normal case. The slow round's worker is never blocked, because it already holds its index.

For wakeups, the reporter bumps reported and calls notify_all each time it erases an entry. I need to check that a user stop also notifies shared.changed, or blocked workers could sleep through it. After the wait the existing break conditions still run, so stopping and failures behave as before. A test should use one deliberately slow early round and check that the number of started-but-unreported rounds never goes past the window while every round still gets reported in order.